The compressed-music player window keeps its music state as text in two edit boxes. The user can type over those boxes and change what the main window believes. Worse, stopping a track runs the message loop while the device winds down. A new track asked for in that time starts inside the stop. Closing the window in that time throws the player away mid-stop. I want the state kept apart from the display, with the boxes read-only. A track asked for during a stop should be played once the stop is over, and only the last one asked for. Closing should wait for the stop to finish.

Right now TForm34 treats Edit3 and Edit4 as its memory. PlayButtonClick writes "YES" and "PLAY". markStopped turns "PLAY" into "STOP". TakeRunOut turns "STOP" into "WAIT" and reports true once. Started compares Edit3 with "YES", and HandOverMusic writes "NO". Only Edit1 is read-only, so anyone who types into Edit3 or Edit4 changes what the main window's music watch decides. The controls are also public, and the main window and tests reach into them directly.

I am moving that state into a TMusicState member, m_music. Play, RunOut, HandOver and Started replace the string comparisons. The form exposes the state through Music() in place of TakeRunOut and Started. Edit3 and Edit4 become read-only and only mirror the state: an OnChanged callback sets them from HolderText and TrackText. The controls go private. NameControls gives them object names, so tests can find them as children by name ("Timer1", "Edit2" and so on) without public fields. The callers of TakeRunOut and Started in the main window, and the tests that touched Timer1 or Edit2 directly, need to move over. I still need to look at each caller to be sure none is missed.

The harder problem is re-entry. StartTrack currently calls OpenButtonClick and PlayButtonClick straight away. If a track is still playing, the player's Stop runs the message loop, and a second StartTrack can arrive in the middle of the first. One way out is a busy flag that drops calls arriving during a stop, but that loses the track the user actually wanted. Instead I keep the latest request in m_askedTrack, an optional path, and let startAskedTrack drain it. The method is guarded by m_startingTrack, so only the outermost call does any work. It loops while a track is asked for, a player exists and the player is not Stopping(). If the player is Playing, it calls Stop and goes round again, because new requests may have come in during that stop. Otherwise it takes the path, clears the request, and opens and plays it. A later request simply overwrites m_askedTrack, so only the last one survives. StartTrack also calls FormShow first, so that a player exists before anything is asked of it.

Other actions can also end a stop, so Pause, Stop and a slider seek each call startAskedTrack afterwards. That way a pending request is honoured once the player is free again. StopTrack and HandOverMusic clear m_askedTrack, so a track that was asked for but never started is not started after the music has been stopped or handed to the media player. An error box raised by Open also runs the message loop. The guard covers that case too: a request made while the box is up waits for the loop rather than nesting.

Closing has the same hazard. closeEvent currently resets m_player at once, even mid-stop. I plan to clear the asked track and, if the player is Stopping(), only set m_releaseAsked. The new releasePlayer does the actual reset and clears m_opened. startAskedTrack calls it at the end once the player is no longer stopping. If nothing is stopping, closeEvent releases the player straight away as before.

Tests should check that the form's state object moves from played to run out exactly once, and that after a hand-over the boxes read "NO" and "WAIT". They should also check that several requests made during a stop lead to one more start, of the last track. Existing tests need to switch to looking controls up by name.